The simulated-day scheduling test judges whether each task fired on time by the wall second at which its audio file was opened. Opening is not starting, though. The player may open, or pre-roll, a file a little before it actually plays it. When that happens the test credits or blames the wrong second, and it also counts a play for a stream that was opened but never started. The test should instead check the moment each broadcast, prelude and song is first heard. Only then does "on time" mean what a listener experiences.

Today `RunDay` installs a `TimedEngine`, which is a `SimulatedEngine` subclass that overrides `Open`. Each open appends the file name and `TimeOf(Now()) * 86400 + 1e-6`, truncated to an int second of the day. The tally loop then derives `plays`, `Songs`, `Broadcasts` and an `openedAt` map from those opens. Each `Expected` is on time only if its play count matches and, for every entry in `Firings`, the prelude "ding.mp3" or its own file was opened at that exact second. Because opening can come ahead of playback, the recorded second can be earlier than the real start. Any stream that is opened early and later dropped also inflates the counts.

I'll move the measurement to playback. `TStartTimes` wraps any `media::Engine` and forwards `Open` and `ProbeLengthMs` to the inner engine. It hands back a stream wrapper whose first `Play` appends "name hh:nn:ss", formatted from `Now()`, to `Starts`. A guard flag keeps a resume after `Pause` from logging a second start for the same stream. Subclassing the simulated engine again would only let me hook `Open`, and the moment I need lives on the stream. A wrapper also stays reusable around other engines and keeps this test's bookkeeping out of `SimulatedEngine`. The inner engine must still receive `AddFile`, so `RunDay` keeps a plain `SimulatedEngine` as `files`, registers audio there, and passes the wrapper to `media::SetEngine`.

The entries become strings, so the tally loop has to split them. Dropping the last nine characters (a space plus "hh:nn:ss") gives the file name. A small `SecondOfStart` turns the last eight characters into a second of the day. This assumes the time format is always fixed-width with two-digit fields, which "hh:nn:ss" gives. The old cast added 1e-6 before truncating. Formatting probably truncates to whole seconds as well, but I still need to check how `FormatDateTime` rounds near a second boundary. Otherwise a start that lands exactly on the due second could read as the one before.

The meaning of `plays`, `Songs` and `Broadcasts` shifts from "opened" to "started". A pre-rolled stream that is released unplayed will no longer count, which is the intent. The rename of `openedAt` to `startedAt` keeps the names honest. The test should pin down that each expected firing has its prelude or file starting at exactly its due second, and that the per-file start counts equal `Plays`. Then early opens neither mask a late start nor fake an extra play.